The module framework's namespace and directory are both called `modules`. That name is easy to confuse with the feature modules built on top of it, such as the alarm and cloud-sync modules, and with the word "module" in everyday use. The framework should live under `platform/moduleframework` in a `moduleframework` namespace. The exception a module body throws to reject with a code and message should carry a name that says what it does, since callers write it directly. Every user of the framework, including the script host tests, should compile and behave as before under the new names.

Today this script host test reaches the framework through `platform/modules/module_catalog.h`. It imports `Arguments`, `Promise`, `Value` and `ValueMap` with using-declarations from `modules`. It defines two test modules, `ProbeModule` and `FaultyModule`, that derive from `modules::Module` and build a `modules::ModuleDefinition`. In `SetUp` it creates a `modules::AppContext` from an empty `modules::ModuleCatalog`. Its failing paths throw `modules::ModuleException{code, message}`: `fails` throws "ERR_PROBE", the promise function `rejects` throws "E_P", the first `onStartObserving` call throws "ERR_START", and `onStopObserving` throws "ERR_STOP".

The problem is the naming. `modules` names the framework, but the same word fits every concrete module written on top of it, so `modules::Module` and an alarms module read as the same kind of thing. `ModuleException` also undersells its role. Judging by how these tests use it, throwing it turns into a rejection carrying a code and message rather than a generic failure. I am moving the framework to `platform/moduleframework`, renaming the namespace to `moduleframework`, and calling that exception `Rejection`. Any code that names these types has to spell them the new way.

I could soften the change with a namespace alias, with forwarding headers left in `platform/modules`, or with a `ModuleException` typedef. That would leave two names for one thing, and the confusion is exactly what I want gone. So I rename outright and update every caller together. For this file that means the include path, the four using-declarations, the base class of both test modules and `ProbeModule`'s constructor parameter, the `ModuleDefinition` return types and constructions, the four throw sites, the `AppContext::create` call, and the `context` member's type.

The edge cases here are mechanical but real. The new qualifier is longer, so some lines grow. The `ProbeModule` constructor signature now runs longer on one line, and in other files the lambda-bearing `.function(...)` calls and the `runPromiseFunction` call need rewrapping to stay within the formatter's width. I need to rename every `ModuleException` throw site, not only the namespace prefix. A missed one would simply fail to compile, which is the behaviour I want. A stray `modules::` left in a string or comment would not fail, so a search after the edit is worth doing.

Beyond this file, every framework user needs the same treatment. That covers the script context test, the script host benchmark, the alarm module test, and the cloud-sync module test harness, plus whatever production code includes `app_context.h` or `module_catalog.h`. The build files that list the framework's sources and include directories probably need the new path too. The framework's own headers and the definition of the renamed exception type still need a look to confirm they match.

The tests already pin the behaviour. After the rename they should pass unchanged in substance. `fails` should still reject with "ERR_PROBE". `rejects` should still reject with "E_P". The first `onStartObserving` should still surface "ERR_START" and a later call should succeed, and stopping should still surface "ERR_STOP". Plain `std::runtime_error` and a thrown `42` should still be handled as before. If the rejection type's code and message no longer reached the script side, those expectations would catch it.